On platforms that have no accessibility or screen-recording permission, such as the freedesktop desktop, the first-run guide and the settings window still assume both permissions exist. They offer and wait for permission steps that can never be granted. The guide and settings should leave out any permission the platform lacks, and should still work without it.

In this file, WindowsAssembly builds the OnboardingController in two places: once in showOnboarding and once in writeSnapshots. Both dereference p.accessibility and p.screenCapture to bind the references in OnboardingController::Dependencies. If the Platform leaves either one null, as a freedesktop build probably does, both sites dereference a null pointer. The fix belongs in the Dependencies struct. It should take Accessibility* and ScreenCapture*, with null meaning the platform lacks that permission. Then both call sites just pass the platform's pointers as they are. The other approach would be stub objects that always report the permission as granted. That would hide the difference, and the guide would still show a permission page.

The controller then has to handle null. makeSteps skips the fallback request lambdas when the pointer is null, and those lambdas capture the pointer by value. Presumably the guide also drops its permission page, leaving three pages. show(true) should start from the beginning in that case. SettingsContext needs the same pointer change. HUDSettingsSection and SettingsView also need to handle the null case. Tests should make the guide with null permissions and check that the page count and the start position are correct.